The test bench's header and source don't follow the project's formatting style. Trailing comments are padded with two spaces instead of one, and the source puts function braces on the same line. Bring them in line so formatter checks and reviews stay clean.

In the header, the trailing comments are preceded by two spaces. That covers the comments on the Step fields bytes and ms, on maxTlsVersion, on the changed condition variable, and on the closing brace of namespace testbench. The project's formatter wants one space. The source file is formatted in the same older style: function bodies open their brace on the signature line, and single-statement ifs and whiles are kept on one line. I'm reformatting both files together so the pair is consistent, instead of fixing one now and leaving the other to drift.

This is whitespace only. No token, declaration order, default value or comment text changes. maxTlsVersion still defaults to 0, and the Step layout and the StepKind enumerators stay exactly as they are. The right way to do this is to run the formatter over the files rather than edit them by hand, so the result matches what the formatter check expects. The check is simply that the build and the existing bench tests behave as before, and that rerunning the formatter leaves the files unchanged.